When a device is found, its id and IP address are written verbatim to the log file and to the console. A device that reports control characters or Unicode direction overrides can therefore change the terminal's window title or clear the screen, forge an extra log line with an embedded line break, or visually reorder text. Logged messages should show any control byte or direction control as visible hex (for example \x1B). Only the closing CR LF of a message should remain a real line end. The console and the log file should still receive the same text.

Right now OnFindDevice builds a line of the form "ID : <id>, IP : <ip>" from the DeviceRecord and passes it to the log. That line goes to the log file and to stdout unchanged. The id and ip are whatever the device sent. An ESC ] 0 ; … BEL sequence, an ESC [2J, or an embedded "\r\nHandle 1" therefore goes straight to the terminal and into the file. The last of these produces a line that looks like one of our own "Handle …" lines. A U+202E inside the IP reverses how the rest of the line is displayed.

I want one escaping step that every log message passes through on its way to both sinks. I'll call it EscapeLogMessage and let it take a message and return the text to write. Escaping at that single point, rather than inside each caller, covers device text wherever it ends up in a message, and it keeps the file and the console identical. The device printers handle bidi controls by substituting U+FFFD. For the log I prefer hex escapes, so a reader can still recover exactly which bytes the device sent. Each byte is written as \xNN with uppercase hex digits, so the override comes out as \xE2\x80\xAE.

Line ends need care. A message that already ends in "\r\n" has to keep that ending, or the log stops being line-oriented. A CR LF anywhere earlier in the message is escaped as \x0D\x0A. A bare closing "\n" is not our line ending, so it is escaped as \x0A too. Only a final CR LF pair counts. Printable ASCII, including the "]" and "[" in the escape sequences, stays as it is, and so does trailing whitespace such as the two spaces after "Begin". Bytes below 0x20 and 0x7F are escaped, and so are the UTF-8 bytes of direction controls. Probably the same set of marks and isolates the device printers already reject should be covered, and I still need to look at whether other non-ASCII text should pass through.

A parameterised test on the function covers these cases. It checks that plain text is unchanged, that the message's own closing CR LF is kept, that an inner CR LF is escaped, that a lone closing LF is escaped, that a title escape is escaped, and that a bidi override is escaped.

A second test exercises the real path. It puts a title escape, a screen clear and a forged line into record.id and an override into record.ip, calls OnFindDevice with no callback set, and captures stdout. It checks that stdout equals the log text and that the escaped "ID : …, IP : …" line appears exactly once. It then removes every CR LF from the log text and checks that no byte below 0x20, no 0x7F, and no raw U+202E is left. That last test needs std::count_if, so the file includes <algorithm>.